The main viewer window cannot be fully used without a mouse. Tab skips the polar and neighbour charts, so their context menus cannot be reached from the keyboard. Keyboard users should be able to Tab through every control in the order it appears on screen, charts included. The direction selector buttons should count as a single stop.

The charts are paint boxes, probably left at a focus policy that Tab passes over. The Tab chain therefore runs selectors, text box, Open and Exit, and never lands on the charts. I am giving both charts Qt::TabFocus rather than StrongFocus, so a click does not move the focus while Tab does. Once a chart has focus, the menu key or Shift+F10 can open its context menu. I am not adding an explicit tab order, because the order the layout already gives looks right. The test will pin that order down, so any reshuffle in the layout file shows up.

The test opens the sample file through the dialog first, so the direction buttons are enabled and hold focus. It puts focus on pbPolarChart, sends Tab six times, and records the focused object names. The expected sequence is pbPolarChart, rb0, pbNeighborChart, mmFileContent, btOpen, btExit, then back to pbPolarChart. That checks that the chain wraps around and that the radio group is one stop, entered at rb0.